Unsubscribing the last handler from an event leaves an empty list allocated behind it. An event that nobody listens to should hold nothing at all. Removing a handler should also stop copying the list up front, before it is even known whether the id is present.

Right now Unsubscribe copies the whole handler list into a fresh List first and then searches that copy for the id. An unknown id still costs a full copy, which is then thrown away. Removing the last entry installs an empty list where there used to be none. The early return on a null _handlers suggests null is already the "no listeners" state, so I want removal to return to it.

My plan is to search the current _handlers in place, under the lock, and return if the id is not found. If the list holds only one entry, I reset _handlers to nullptr. Otherwise I copy the list and erase at the same offset, worked out from the found iterator. Readers probably keep their own shared_ptr to the old list, so I never change that old list in place.

After either branch the rest stays the same. The entry is still marked removed, and the wait on _callEnded still runs.

Subscribe and the dispatch path probably handle a null list already, but that needs a look. Tests should cover three cases. Removing the sole handler leaves _handlers null, and a later subscribe works. Removing a middle entry drops exactly that one. An unknown id changes nothing.